The vendor-link test only checks the logo loosely: its pixels must fall somewhere inside a 92×60 box, and it must be at least 80 pixels wide. A logo drawn at the wrong size or in the wrong spot can still pass as long as it stays inside that box. I want the test to pin down exactly where the idle logo's visible pixels are, at its natural size, centred horizontally and 5 pixels from the top. It should also still pass when the logo artwork is empty.

Right now the test branches on whether the vendor logo drawable has empty bounds. If it has content, the test finds the drawn pixels in the top 135×65 of the idle image. It then checks that they sit inside (21, 5, 92, 60), that they are at least 80 wide, and that no pixel has alpha above 0xe8. If it is empty, it checks that nothing is drawn there. The containment check is weak: it allows any shrink or offset inside the box, so a scaling or placement bug in the component would go unnoticed.

I'd rather derive the expected pixel bounds than hard-code them. I'll render the logo on its own into a transparent ARGB image of MyLink::logoWidth by MyLink::logoHeight. I use drawAt at (0, 0) with opacity 1, then find the drawn pixels with the same `drawn` predicate. Shifting those bounds by (21, 5), i.e. ((135 − 92) / 2, 5), gives the exact rectangle the component should produce, so I compare with EXPECT_EQ.

This also absorbs the empty-artwork case without a branch. An empty expected rectangle is left untranslated so it still equals an empty result. Comparing bounds at opacity 1 against the component's 0.9 rendering assumes the `drawn` threshold catches the same edge pixels at both opacities. That probably holds if `drawn` tests for any nonzero alpha, but it needs a check. The opacity assertion stays and now runs on the exact bounds. MyLink must expose logoWidth and logoHeight for the test to use.